Double-clicking a unit in the unit list should put that unit into the current editor sheet. Today the target sheet is fixed when the unit window opens, so an editor opened or replaced afterwards never receives the unit. The transfer should always reach whichever editor currently exists.

Today the UNIT2_Frm constructor calls editor() once. It hands UnitList either &e->EdtSheet() or nullptr, and UnitList keeps that as editorSheet_ for life. In UNIT2SHEET_DblClk the commit of a non-numeric column depends on that stored pointer. If no editor existed when the unit window was built, the transfer is silently skipped for good. If the editor is later closed and reopened, the pointer probably refers to a grid that no longer exists. The root cause is taking a snapshot of something whose lifetime is independent of the unit window.

The code already reaches the editor lazily through the port, as EditorSheetFocus does. So I'll add an EditorSheet callback to UnitWindowPort that returns the grid or null, and drop the constructor parameter and the editorSheet_ member. The double-click handler asks the port each time and must treat both an unset callback and a null result as "no transfer". Every construction site changes, including the test fixture, which should supply the callback returning its grid. Tests should still pin down that a double-click commits text into that grid and sets SheetModified.